The supplier query and supplier warning windows (QrycSupplierCom_F, QrySupplyCertWarn_F, QrySupplyPermitWarn_F, QrySupplyGSPWarn_F, QrySupplyImpowerWarn_F) cannot be opened because the partners subsystem does not register them. They should open through the registry like the client query windows, including under the legacy TQrycSupplierCom_F name.

Right now registerPartners adds ClientIn, SupplierComIn and one entry per client query use. Each client query use builds a TQryClient_F from its instance name, and QryClientQry_F also gets the TQryClient_F alias. Nothing handles the supplier query instances, so their names are never found. The supplier windows probably work the same way: one form class with several instances, listed by partners::SupplierListUses(). So I add a second loop of the same shape. Each use registers its instance name with a factory that creates TQrycSupplierCom_F for that instance. Only QrycSupplierCom_F also gets the TQrycSupplierCom_F alias, just as the client loop does it for QryClientQry_F. Writing one forms.add per window would repeat the instance list that SupplierListUses already keeps in one place.

The lambda captures instance by value, so each factory keeps its own name. I also need the QrycSupplierCom headers, and the builtWindows list elsewhere needs the five supplier names. A test should check that every name in builtWindows resolves through the registry. It should also check that TQrycSupplierCom_F and QrycSupplierCom_F open the same instance, and that each warning name opens a form built with its own instance string.